File reads and writes are implemented separately for each system, so the rules for text mode, append mode and offsets are duplicated and can drift apart. On Windows, a failed transfer also loses its error reason. Symbolic-link creation should store link text based on where the link really lives and where its target really is, not on the client's view of the path. Links that resolve outside the home must be refused.

Right now the POSIX DefaultReadFile and DefaultWriteFile each seek with lseek for text mode (DefaultWriteFile also for append mode), then loop over read/write or pread/pwrite, retrying on EINTR. Windows has its own copy built around an anonymous-namespace Transfer helper. That helper returns -1 without saying why, so the caller can't report the real error. I want the positioning rules in one shared place: text mode continues from the file's position after a first rewind, append seeks to the end, and everything else uses the request's offset. Each system then supplies only two small primitives. One is a single transfer that reports the bytes moved or an errno value (EINTR retried on POSIX, ERROR_HANDLE_EOF read as end, other Windows errors mapped through ErrnoOf). The other is a seek to the start or end. Because the offset bound now lives in shared code, it is checked against the int64 maximum instead of off_t. A read past that bound still gives EOF.

For symlinks, I am adding a shared planning step. It opens the parent folder through the home and checks that the folder lies under the home. It joins a relative target onto the folder's real location, confines and resolves that path, and stores text relative to the real folder. Empty names or targets are refused. OwnedFd needs a Reset so the caller keeps the held folder descriptor, and each system's symlink handler probably needs updating to use this step. Tests should cover text-mode sequential reads, append writes landing at the end, and link text computed when the path passes through a link. They should also check that targets escaping the home are refused.